On Windows, the program always starts in English, even for users whose Windows interface is in Bulgarian. This happens because Windows does not set the locale environment variables the program relies on. The program should follow the Windows display language when those variables are absent, so Bulgarian users get Bulgarian by default.

LocaleLanguage walks a list of locale environment variables and stops at the first non-empty one. If every one is empty, or the value is "C", "C.*" or "POSIX", it returns TLanguage::English. Otherwise it goes on to look at the first entry of LANGUAGE. That design suits Unix, where LC_ALL, LANG and the like are normally set. On Windows, programs get none of them, so Locale ends up empty and English is the result for everyone.

I'll add a Windows-only branch, under _WIN32, that runs only when Locale is empty. It uses the first entry of QLocale::system().uiLanguages(), which reflects the language of the Windows interface, and returns Bulgarian if that entry starts with "bg". value(0) copes with an empty list. An explicitly set variable still wins, so someone running under MSYS or Cygwin with LANG set keeps the existing path. I'll include QLocale for this. A test should check that on Windows, with no variables set, the result follows the UI language. The Unix behaviour for an empty Locale should stay English.